The office's speed-up button state is a type nested inside the office class. The workshop is getting its own timed, recharging ability (an alert) that needs the same button behaviour between menus. It should share one definition rather than copy the office's.

Today the office class declares AbilityButtonState as a nested struct holding IsEnabled, IsProgressShown and Progress, and keeps a SpeedUpButton of that type. Nothing in it is specific to the office. It only says whether the button is enabled and how its progress bar looks while the ability runs or recharges. The workshop's alert needs exactly that. Copying the struct into the workshop, or naming the office's nested type from workshop code, would either duplicate it or tie the workshop to the office's header. So I am moving the struct next to BuildingMenuButton in the shared building-menu header, in the Corvanta namespace, with the same fields and defaults.

In the office I am dropping the nested definition and keeping the explanatory comment on SpeedUpButton itself. The office header probably has to include the menu-button header if it doesn't already. Any code that names the type through the office class needs a look and should switch to the plain name. The defaults stay as they are, so the office's behaviour should not change. Existing office speed-up tests should still pass unchanged. A workshop test can later pin down that its alert button starts disabled with progress shown and zero progress.